After a successful login, the server sends the welcome reply to the client before the session is fully set up. A client that acts at once on the welcome can find the session not ready yet, for example with a UDP probe or an extra data connection. The session should be fully usable the moment the client learns it was accepted. A failed welcome send should still tear the session down cleanly.

In handleLogin the session goes into sessions_ under sessions_mutex_, and then the welcome pack goes out with sendPackResponse. Only after that does the code set session->udp_server, attach the session to hub_, register it with udp_->addSession, and create the primary DataConnection and add it to the session. So there is a window between the client receiving the welcome and these steps finishing. A fast client can send its first UDP probe or open an additional connection in that window and reach a session the hub or the UDP server does not know about yet, or one with no primary connection. That is a race, and it will fail now and then.

I'll do all the setup first and only then publish and reply: build the DataConnection with the direction chosen from policy.half_connection, add it to the session, set udp_server if UDP is in use, attach to hub_, register with udp_, put the session into sessions_, log the login_accepted event, and send the welcome last. session->udp_server is still set before hub_.attach, so the existing rule that everything deliver() reads is set before the hub can reach the session still holds. I also considered holding the session lock across the send. That would block other logins on slow writes, so I'm not doing it.

Because the connection now exists before the send, the failure path has to undo it. I'll mark connection->closed, call session->removeConnection, and then endSession. It is worth checking that endSession also detaches the session from the hub and the UDP server. A test should send a UDP probe and an additional connection right after the welcome arrives and check both are accepted. A second test should make the welcome write fail and check that nothing stays registered.